The valid-call set for the wavelet analysis and synthesis plugins only ever passes an 8×8 matrix input. The one-pass signal kernels, which handle single-row inputs, never get exercised. The wavelet plugins should also be called with a single long row, so that the row-signal path is tested alongside the matrix path.

Right now validCalls builds exactly one PluginCall per wavelet plugin. Its first argument is an 8×8 matrix filled with ones, followed by a low-pass and a high-pass filter of length K (coefficients 0.5 and -0.5) and a scalar 2. So every generated test reaches the wavelet entries through the two-dimensional path. The single-row signal kernels are probably selected when the input has one row, and nothing here reaches them. A row of only 8 samples may also be too short for a larger K or for the level-2 decomposition, so a short row would not be a useful case.

I'll wrap the call construction in a loop over shape pairs: 8×8 and 1×256. The matrix data will be sized as rows*cols, so the fill always matches the shape. The filters and the scalar stay the same for both shapes. This doubles the wavelet calls, so any test that counts calls or indexes into them by position needs a look. The tests should show that both the matrix and the 1×256 row input succeed for every K that validCalls is used with.